The gateway gives no view of how busy each CAN side is. There is no count of frames read or written, and failed writes are not tracked over time. The only number kept is a consecutive-failure counter that resets on the next good write. Operators want per-side frame and byte counts, send errors and recent rates, so that the STATS output can show bus load and trouble.

Today tGateway_NMEA2000 reads frames in CANGetFrame, blinks the activity LED, masks the id with CAN_Id_Mask and feeds RawFrameTap on the local side. CANSendFrame zeroes can_bus_error_count on success and increments it on failure. That counter only measures a current streak, so nothing is left to report afterwards. I want a tBusStats member, Stats, on each gateway instance, so each bus side keeps its own figures. In CANGetFrame I count right after masking the id, before the length check. That way a frame with a bad length code is still counted as read, in line with the existing comment, and the count covers both sides, not just the one that has the tap. On send, success counts the length and failure counts an error, next to the existing counter logic, which stays as it is.

Any rates need a time base. I roll the stats window from ParseMessages using zel::SteadyNow(), because that call runs regularly and a steady clock is not thrown off by wall-clock jumps. It must sit before the OneNet early return so OneNet nodes also roll. Tests should pin down that bad-length frames are still counted, that failed writes count as errors but add no bytes, and that a roll with no traffic gives zero rates.